Two things are missing from the command-line tool. First, `tavelao-cli premios N` cannot avoid giving a minor prize again to a card that won in the last result. The screen can already leave those cards out, so the CLI should offer the same choice with `--exclui-premiadas`. Second, `confere` only marks the drawn numbers. It should also state whether the card plays: validated, with its batch and sequence when it has them, or not validated. It should say which figures in play the card has completed and mark their cells. Figures come from `--padroes` and the card size from `--cartelas`. Without this, an operator checking a claim from the terminal gets a different answer than the screen gives.

Today `premios N` takes only the count, and its help text reads "tavelao-cli premios N". `confere` prints "Cartela: 1" and then the five rows, with each drawn number in brackets and nothing else. It says nothing about whether the card is even in the draw, and nothing about what the card has won. The screens are gaining both behaviours. The minor-prize panel gets an exclude-winners checkbox and asks before it draws again. The conference panel gets a verdict band with the headline and the "COMPLETOU …" lines. The CLI should match the screens rather than drift from them.

For `premios`, I plan to add `--exclui-premiadas` and show it in the usage line as "tavelao-cli premios [--exclui-premiadas] N". It may come before or after N, because the tests pass it after. Only the most recent minor-prize result counts. The cards in that result are removed from the pool, and earlier winners are eligible again. With four validated cards, a second draw of 2 must avoid the first pair. A following request for 3 has only two eligible cards, so it must fail with status 1. Its error must carry the available count, "(2)", in the same wording style as the panel's notice. That failed run must not replace the last result, so a later draw of 2 still succeeds. In the test I read the prize cards as the last word of each line after the header.

For `confere`, I don't want to re-derive validation or pattern matching in the CLI. The draw layer's conference judging, the verdict headline and the list of figures in play are what the panel uses. I will build the same draw card list and choice from the validation table and the flags, and print what that produces. The second line is always the headline. It reads "VALIDADA — lote 7, seq. 3" when the card has a batch and entry, plain "VALIDADA" when it was validated directly, and "NÃO VALIDADA — não concorre" otherwise. The existing row-marking test therefore gains that third form as its second line. Next come one "COMPLETOU X" line per completed figure in play, then the grid. Cells of a completed figure print as *NN*, and cells that are only drawn keep [NN].

The test must pin down several edge cases. Pattern names are case-insensitive: "linha,cantos" and "COLUNA" both work. A figure that is not in play is never reported, and its cells stay bracketed. LINHA is reported once even when all five rows are complete. The full card comes first, then the patterns in play, so "CARTELA CHEIA", then "LINHA", then "CANTOS". With every ball drawn there must be no bracket left, because every cell belongs to the full card. For `--cartelas 15`, the card's own figure is its three top rows. A drawn 02 in row four stays bracketed, not starred.

Bad arguments exit with status 2. That covers an unknown pattern such as QUADRADO, LINHA combined with a 15-number card, and a card size like 16. The intent is that the CLI refuses these combinations rather than guessing.

To seed batches, the test needs a helper that inserts a validation record with Numero, Lote and Lan directly, since the existing `Validate` helper gives no batch. Besides the CLI parsing and printing, the help text and any usage docs for both commands probably need updating. Argument handling in `premios` should also be checked so the flag's position does not matter.